Neighbouring patches are being judged as drawn or not drawn in a way that does not match how the node itself sees that side. As a result, patches are forced to stay split, or blocked from merging, wrongly. This can show up as seams or wasted detail in the landscape. Split forcing and merge blocking should both judge the neighbour on each side correctly.

Right now `forcedBySide` and `tryMerge` follow `node->neighbours[side]` and ask that neighbour patch itself whether it `isOnDrawnPath()`. Before that, they check its `edgeMaxLevel[side ^ 1]` against `node->level + levelSlack` or `limit`. The question that matters is narrower: is the patch across this particular side of this node on the drawn path, as seen from this node? The neighbour's own answer probably does not always match that. A likely case is when the neighbour pointer refers to a patch at a different level than the one actually drawn along that edge. A mismatch there either forces a needless split or stops a valid merge.

I'll give `PatchNode` a per-side query, `neighbourOnDrawnPath(side)`, and use it in both places. That way the split and merge decisions apply the same rule and cannot drift apart. I still need to check how that query gets its answer and keep it current wherever neighbours or drawn state change. A test should build a node whose neighbour's own drawn flag differs from what the node sees on that side. It should then check that `forcedBySide` and `tryMerge` follow the per-side view.